The compiled module tavkin._native can be imported by only one interpreter per process. Its Sender and Receiver types are static, its exception classes are process-wide, and a guard refuses any interpreter after the first. Embedders and users of subinterpreters, including those that run each interpreter with its own GIL, cannot use tavkin from more than one of them. Each import of the module, in any interpreter, should get its own Sender and Receiver types and its own exception classes. The Python-facing names, such as tavkin.Sender and the error classes, and their behaviour should stay the same.

Today Sender is a static PyTypeObject named sender_type. Only its object header is initialised at file scope, and init_sender_type() fills in the slots and calls PyType_Ready. Errors are raised through a global `errors` struct, as in errors.tavkin_error in sender_init and in send_result, and request_error builds its exception from that same global. The module entry uses single-phase init with m_size 0. It records g_owner_interpreter so that the static types are never shared across interpreters. That check is exactly what blocks a second interpreter.

To lift it, the module needs multi-phase init and per-module state. The state holds the Sender and Receiver types and the exception classes, and traverse, clear and free hooks keep that state tied to the module's lifetime. Sender therefore becomes a heap type built from a PyType_Spec by PyType_FromModuleAndSpec. Passing the module matters because it attaches the module to the type. A method or the init function can then find the module, and with it the module's own exceptions, starting from `self`. Keeping a static type and adding only per-module exceptions would not work: a static type is still shared, and its instances could not find their module. Calling PyType_FromSpec without the module would leave the same lookup with nothing to go on. I'll keep the flags Py_TPFLAGS_DEFAULT, HAVE_GC and BASETYPE, and add IMMUTABLETYPE so the heap type stays as unmodifiable from Python as the static one was.

Heap types come with two obligations. Every instance holds a reference to its type. So sender_dealloc must take Py_TYPE(self) before tp_free and Py_DECREF it afterwards, which the code already half does by keeping `type` in a local. sender_traverse must also visit Py_TYPE(self), or the GC cannot see the instance-to-type edge. The Receiver type needs the same dealloc change. The slot array and spec can be function-local statics, since they describe the type and hold no per-interpreter data. The docstring moves into a Py_tp_doc slot, which needs a const_cast.

The error sites need the module's errors. I'll use an errors_of(self) helper from module_state.h and thread it through: sender_init, and send_result, which gains a `self` parameter so sender_send passes it on. request_error now takes the errors object. For the same reason, on the receiver side, refusal_error, checksum_error and fact_dict take it as well. Any other caller of these helpers will need a look. Module-level functions like compress_fact receive the module object, so they can read module_state(module) directly. Subclassing needs care. Because BASETYPE stays, a Python subclass of Sender has its own type, so errors_of should probably find the module through the defining class. A plain lookup on Py_TYPE(self) could miss it for a subclass, and I should check how that lookup is written.

The header changes with this. It drops the extern sender_type and the bool init function and declares make_sender_type(module), which returns a new reference or null with an exception set. In exec, add_type stores the type in the state slot and calls PyModule_AddType. It fails if the type is null. The separate ABI-info entry also moves to multi-phase init, and it has no state.

Tests should import tavkin._native in two subinterpreters, one of them with its own GIL, and check that Sender and Receiver work in each. They should check that each interpreter's Sender type and TavkinError class are distinct objects, and that a closed compressor raises that interpreter's own TavkinError. A test that creates and drops many senders should show the type's refcount back at its starting value. A subclass of Sender should still raise the right errors. Sender should refuse attribute assignment on the type.